The harness's window class name and initial title are spelled out as string literals in several places: the driver's command table file, the e2e harness run code, the fake target program, and a GUI session test. The driver's command table also lists menu command ids as bare numbers. If a name or id changes in the harness's resources, these copies silently drift apart, and tools then fail to find the window or send the wrong command. The window name and the command ids should each be defined once, in the harness's resource header, and everything else should refer to that definition.

Right now this file defines kHarnessWindowClass as L"ENGINEVEILPATHTESTENV" and kHarnessInitialTitle as L"EngineVeilpathTestEnv". Its kCommands table pairs each command name with a raw number: "Test" is 32782, "Exit" is 105, "About" is 104, and so on. These numbers are meant to match the harness's WM_COMMAND ids. The resource header already documents string 103 as the initial title and 109 as the class name, but nothing ties the literals here to it. The same strings appear again in the e2e harness code and in the fake target's globals, and the class name also appears in the GUI session test.

I plan to define the two texts once, as VPETEST_WINDOW_TITLE and VPETEST_WINDOW_CLASS, in the resource header next to IDS_APP_TITLE and IDC_ENGINEVEILPATHTESTENV. I'll also update their comments. The harness still loads its strings from its .rc resources, so the .rc text and the macros could still disagree. Keeping the macros directly beside the id definitions makes that much less likely. Another option is to load the strings through LoadString at run time, but the driver and tests are separate executables that don't carry the harness's resources, so a compile-time macro is the right tool. In this file I'll include res/resource.h and replace every number in kCommands with its symbolic id, such as ID_FILE_TEST, IDM_EXIT, ID_ENGINE_SURFCHECK and IDM_ABOUT.

I need to check each mapping carefully. Every symbol has to expand to exactly the number it replaces. Otherwise this cleanup changes which command the driver sends, for example if "CheckStop" ended up as 32803 instead of 32804. The command names and their order stay as they are. The same header also has to build in the fake target and the e2e code, which have their own includes. The GUI session test can use kHarnessWindowClass directly instead of its own copy, so the class name has a single definition in the driver layer.

A test could check that each kCommands entry still resolves to the id the harness menu actually handles. At minimum it should assert that looking up "Exit" gives IDM_EXIT and "Test" gives ID_FILE_TEST. The existing GUI session test then confirms that the driver finds the real harness window under the shared class name.